The flow art generator still paints the episode maps (the first episode's two-screen meadow and the second's autumn wood), although the maps now come from their own generator with a new layout. Two tools painting the same pictures means one silently overwrites the other, and the old path and stones no longer match where the level buttons stand. The maps should come from one place only, and this tool's header should say what it still paints. Separately, the hearts panel's countdown well shows a time or "Full" with nothing to say it is the wait for the next heart, and it needs a small clock.

Right now this generator defines three map helpers inside main. mapTree draws a trunk with a three-ball crown, mapPath draws a dotted path with stone ovals, and mapVignette darkens the edges. Two blocks then use them. One paints map_episode_1.png at 1280×1440, where world y is picture y minus 720. The other paints map_episode_2.png at 1280×1080, where world y is picture y minus 360. The stones' coordinates are hard-coded into those path lists, and the first one starts at 230,1320.

The maps are now painted by a separate map generator, and the level places have moved. The tests now expect the first meadow button at 190,640 instead of 230,600, and the scripted clicks move with it. If this tool also writes map_episode_1.png and map_episode_2.png, whichever tool runs last decides the picture. The old picture would show stones where no button stands. I take both map blocks out of this file rather than keep them in step by hand. Keeping two painters of one picture is exactly the drift I want to end.

The helpers go with the map blocks. As far as I can tell mapTree, mapPath and mapVignette serve only those two blocks. Still, I search the rest of the file before deleting them, in case the gate, marker or coin pictures borrow one. The scatter lambdas were local to each map block, so they leave with it. Shared helpers such as sky, hills and hillHeight probably stay in use by the level backgrounds and the lakes, but I should confirm that so nothing is left unused and warning. The ok flag and the dir and uiDir paths are still used by the remaining pictures.

The header comment has to change too. It should stop claiming "the first episode's map" and say what this tool still paints in images/flow/: the gate, marker, arrows and silver coin, along with the water surfaces and backgrounds. It should point to the map generator for the maps, so nobody goes looking here.

For the hearts panel, the heart sits at 40,37 with size 22, and the countdown well lies to its right. I add a small clock at the head of the well, at 142,37 with radius 10. It gets a cream face, a brown hub, one hand pointing up and one slanting to the lower right. Its vertical span, 27 to 47, is centred on the heart's line, so the two read as one row. I still need to check where the interface places the countdown text. The text must start clear of the clock, or the text's offset has to move. The well's gradient is drawn before the clock, so the clock lies on top of it.

Tests should pin down that the reference screenshots of the episode map and of the daily-bonus flight match the new pictures, including the clock on the hearts panel. They should also check that clicks at the new button positions open the start window for the won and open levels. A locked level should take the click and open nothing. Finally, a full content build must still produce both map pictures, now only from the map generator. That proves removing them here leaves nothing missing.